The editor control's test fixture assumes that the Unicode text style it adds is style 1. If the style sheet starts with more than one text style of its own, that number points at an 8-bit style, and the Unicode tests quietly exercise the wrong encoding. The tests need a reliable way to name the Unicode style. The fixture's access to the editor's data should also keep compiling against the editor control.

The fixture builds a TRVStyle and appends one text style with SetUnicode(true). Its comment, and probably the tests that use it, treat that style as number 1. That only holds while the style sheet comes with exactly one text style. The appended style really lands after all of the sheet's own styles. Hard-coding a new number would break again the next time the defaults change, and clearing the sheet's styles would change what the editor is tested against. So I record the index right after the Add as Count() - 1 and keep it in a public member, Uni, next to Edit. Tests can then write Uni instead of a literal. I keep style 0 as the 8-bit style, as the comment says, though that assumption is worth a look too. Every test that passes 1 for the Unicode style still has to be checked and switched to Uni.

Data() currently returns *Edit->RVData(). I change it to go through EditRVData(), the accessor the benchmark now uses to get a TRVEditRVData from the control. RVData() probably no longer returns the edit type there. A test should pin down that text added in style Uni is stored as a Unicode item, and that typing into it stays in that style.